The small result picture in the window's frame is meant to be the converted TIFF, only smaller. Today nothing holds it to that across every rotation, flip and "keep the caption upright" setting together. A mismatch in how the preview turns the photo or places the caption could ship unnoticed, and users would then approve a preview that differs from the file they save. I want a check that the small result matches the shrunk TIFF closely for all of those combinations. The conversion tests should also move to the shorter Qt string-literal style now used across the suite.

The conversion tests already check that every angle and flip puts the pixels of the full-size TIFF where the turn's transform says they go. They also check that text is drawn at its position and turns with the photo. None of them compares the small picture drawn from a plan against the TIFF that the same plan writes. The closest comparison lives in the window tests, as a PreviewPsnr helper that grabs the frame widget. That helper goes through the whole dialog, so it cannot cheaply sweep four angles, three flips and both caption modes. I am removing it from there, and Psnr moves into the shared fixtures so this file can call fixtures::Psnr.

I plan one conversion test that builds a single ConversionPlan per combination and runs both paths: Execute writes the TIFF, and ExecuteSmall draws into a 196 by 124 box, the size of the window's picture frame. The small path takes a preview copy of the photo, sized by fitting 1800 by 1200 into twice the box. Calling the executors directly is faster than driving the dialog, and it tests the claim at its source. The small picture is then cut down to the fitted, centred rectangle, using the same rounding of the drawn size and the same centring as the old helper. That matters because the black letterbox outside the rectangle would otherwise count as error. The TIFF is resized to exactly that drawn size, with separate horizontal and vertical scales.

The scene is chosen with care. A sharp pattern would make the two resampling routes disagree for reasons unrelated to turns, so I use smooth gradients built from VImage::xyz on an 1800 by 1200 photo. That leaves the turns and the caption as the only things that can tell the two results apart. The caption is red "Tessiva" in DejaVu Sans at 40 pixels with a 30,20 margin, roughly as large against the photo as a camera's own caption. With textUpright both false and true, any disagreement over where the upright caption ends up after a flip should show.

For the measure, the test expects PSNR of at least 48 for each case and reports the angle, flip and upright flag when one fails. It also keeps the worst value and records it with RecordProperty, which makes any drift over time easy to see. Psnr gives 0 on a size mismatch, so a wrong drawn rectangle fails loudly instead of passing quietly. Each output file gets its own name built from angle, flip and upright, because the library keeps files it has opened and a reused name could return stale pixels.

The widest churn is mechanical. Every QStringLiteral in these tests becomes the u"..."_s literal, including the format strings passed to arg, the SCOPED_TRACE text and the list of scripts. This relies on the Qt string-literal namespace being in scope for the test sources, which still needs a look in the shared fixtures or headers. The window and command-line tests also move to a shared CLI runner at the same time.

The new test should pin down that the small result equals the shrunk TIFF, within the PSNR threshold, for all twenty-four combinations of angle, flip and caption mode. It should not depend on the widget at all.